The viewer has no background music today, even when the configuration enables it. Wanted: the music player runs alongside the viewer whenever the configuration turns it on, and its sound visual is shown in the HUD. The player should start with the first viewer core and stop cleanly when the last core goes away.

The Application header already owns per-process resources that live from the first viewer core to the last, such as the pack archive and the floating status. The music player fits that pattern. I give Application a unique_ptr to a player::PlayerFacade and expose it through a musicPlayer() accessor, so the visual part can reach it. I also add a musicPlayerStarted_ flag. When no sound device exists, the launcher probably still returns a player that reports this in its status text, so I need a flag separate from the pointer to make sure the launch is attempted only once. restoreDeviceObjects starts the player before building the core. deleteDeviceObjects resets it when no core remains, which waits for the engine to stop, and clears the flag.

Several other pieces have to change with this. ViewerCore has to pass restore, advance, WM_COMMAND and a new settingsLoaded hook to the visual part. The sound visual part takes the raw player pointer, which means the player must outlive every core. A test should check that repeated device restores launch the player only once, and that releasing the last core shuts it down and lets it relaunch later.